The 24-bit and 32-bit branches of the big-endian signed integer decoder are each packed into a single long line, which makes the sign-extension for 3-byte values hard to read and review. The parameter continuation of `DecodeValue` is also misaligned. I want these tidied so they read clearly, while every decoded value stays exactly the same.

Today, `SignedBigEndian` handles serial type 3 by placing the three bytes in the top 24 bits of a `uint32_t`, reinterpreting that as `int32_t`, and shifting right by 8. The arithmetic shift sign-extends the 24-bit value. Type 4 ORs all four bytes and casts. Both are correct, but each sits in one long expression where the cast and the shift are easy to misread. I'll split each into a named local, `high` or `all`, followed by a short return, so the "pack high, then arithmetic-shift" idea is visible. Declaring locals inside a `case` needs braces, so both cases get their own blocks. Because `<<` binds tighter than `|`, the inner parentheses around each shift can go without changing the result. I'm keeping the switch-per-width style rather than folding these into a byte loop like case 5. A loop would also need explicit sign-extension, and it would be a behavioral rewrite instead of a readability one. The `DecodeValue` fix only realigns indentation.

Nothing else should need to change, since the results are identical. Tests should pin the boundaries: for type 3, 0x7FFFFF stays positive, 0x800000 gives -8388608, and 0xFFFFFF gives -1. For type 4, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF must decode to the expected signed values.